The download list test for a transfer that fails while the list is open checks internals, not what the user sees and does. It asserts that the screen's list is the manager's own list object and that each cell's file and request pointers match the manager's. A screen that holds its list differently would fail this test even if it behaved correctly, and a row button that acts on a stale transfer could still pass. The test should instead confirm that every download appears exactly once, and that each row's button controls that download's current transfer.

Right now the test queues twelve names, opens the list and waits for the first download to fail. It then walks the rows from 11 down to 0. For each cell it looks up the manager's file by the cell's name and compares `fileInfo()` and `request()` with the manager's objects. Before that it checks that `downingList()` and `downinglist()` have the same address. These checks fix one design in place, where the screen shares the manager's list and cells keep pointers that match the manager's. They do not show that anything works. What matters is that the rows built after the failure still drive live downloads.

I'll replace the pointer checks with observable ones. While scrolling I collect each row's file name, sort the collected names and compare them with `names`. That shows every download appears once, with no duplicates or gaps. The comparison only works if `names` is already in sorted order, which it probably is given how the test builds it, but I need to check. `std::sort` also means including `<algorithm>`. The existing label checks for the error, 0% and waiting rows stay as they are.

Next come the button checks, which I see as the real point. Clicking the last row's operate button should make that download `Downloading` and move `names.at(1)`, the one that was running, back to `Waiting`. It should also send a request for the last name to the servlet, which I count through `server->requestsFor(kServlet)` using the `fileName` query value, and its label should show 0%. A second click should pause it and show 暂停. Clicking the failed first row should request it again, so its count reaches two. Counting requests at the server proves the button reached a transfer that really exists. Comparing the cell's request pointer with the manager's cannot prove that.

The edge cases are the rows created after the failure and the deferred deletes that have already been flushed, since stale pointers would show up there. All waits go through `waitUntil`, so the network does not make the test flaky, and `releaseHeld()` still ends it. The same shift from internals to results appears in the preview bar test. It now samples the bar's drawn pixels against `01bg_64.png` instead of comparing stylesheet strings.